The benchmark tools each carry their own copy of the median and timing helpers, and the ones that compare against the sqlite shell keep their own copies of the app's SQL. The search benchmark writes out the full-text and metadata table definitions by hand. The reader benchmark does the same with the conversation-listing queries. If the app's schema or queries change, these copies drift without anyone noticing, and the shell comparison then measures something the app no longer does. The benchmarks should share one timing implementation and take their SQL from the code they measure.

Right now this search/build benchmark defines its own `median`, which sorts a copy of the values and returns the element at `size() / 2`. It also defines `timeIt(rounds, fn, before)`, which runs an optional `before` hook and then times `fn` with QElapsedTimer, once per round, and returns the median in seconds. The reader and appstate benchmarks each have their own near-identical variants. The reader's `timeIt` takes no round count and reads a file-level constant. The appstate tool has a single-shot `seconds` helper. That is three copies of the same few lines, and they have already started to differ in signature.

I'll put these helpers in one shared header and include it from each tool. It needs `bench::median`, `bench::medianSeconds(rounds, fn, before)` and `bench::secondsOf(fn)`. `medianSeconds` has to keep the optional `before` callback. `builds` in this file passes `timeShell` a callback to `QFile::remove(shellPath)` before each build round, and that must run outside the timed region as it does today. Otherwise each shell build would start against an existing shell-index.db and fail or time something different. Call sites then become mechanical: `timeIt` becomes `bench::medianSeconds` with the round count passed explicitly, and `median(ratios)` becomes `bench::median`. The median stays the upper-middle element for even counts, so the reported numbers don't shift. Empty input is still not guarded, but every caller passes at least one round, and adding a check would be a behaviour change I don't need here.

The second issue is SQL duplication. `shellBuildScript` spells out `CREATE VIRTUAL TABLE messages_fts USING fts5(...)` with the unicode61 tokenizer options and the `msg_meta` column list. Those must match what SearchIndex creates, or the shell build indexes with a different tokenizer and the ratio is meaningless. Rather than keep a second copy, I'll give SearchIndex a static `tableStatements()` that returns its existing `createFtsSQL` and `createMetaSQL` as a QStringList, full-text table first. The header needs `<QStringList>` for that. The script gets a `%2` placeholder, and I join the statements with ";\n" into it. The placeholder is followed by its own ";", so the last statement is terminated as well.

One thing to check is `.arg(quoted(uri), joined)`. The multi-argument overload substitutes both in a single pass, so a `%` inside the SQL won't be re-expanded. Chaining `.arg().arg()` could do that, which is why I use the two-argument form. I also need to confirm that `createMetaSQL` and `createFtsSQL` have no trailing semicolon. If they did, the script would end up with ";;", which sqlite tolerates, but I'd rather know. The INSERT statements still name `msg_meta` and its columns explicitly, so a future column change would still need touching here. This change closes the part of the gap around the table definitions only.

The reader benchmark gets the same treatment. Its hand-copied participants and chats queries are replaced with `MessageStore::participantsStatement()` and `chatsStatement()`, joined with ";\n" and a trailing terminator. Those accessors probably need to exist or be exposed on MessageStore; I'll check that before relying on them. The appstate tool only swaps its helpers and has no SQL.

For verification, the JSON output keys and shapes should be unchanged, since only the source of the numbers moves. A useful check is that the generated shell build script runs cleanly against a copied source, and that the shell-built index has the same `messages_fts` and `msg_meta` schema as one built by `SearchIndex::build`. A unit test on `tableStatements()` should pin its order: full-text table first, then metadata, because callers create the FTS table before filling metadata.